Keymap names arrive from documents and settings, and a name holding a path, such as one with a slash, backslash or "..", makes the editor read a file outside the keymap folder. Such names should be refused with a message saying why. A keymap that fails to read should also say why, not just give its name.

Right now `KeyMap::Load` passes any name straight to `PathFor`, which joins it to the folder with "/". A name with separators or ".." walks out of that folder, and `LoadFile` reads whatever regular file it reaches, up to the 8192-byte cap. I'll put the check in `Load`, not in `PathFor` or `LoadFile`, because `LoadFile` takes a path on purpose. A bare name is not empty, not "." or "..", and holds neither '/' nor '\\'. The backslash counts on every platform, since names travel between systems. Names like "..foo" stay allowed. A refused name gets its own message and returns false before anything is read, so an earlier load stays in force. The check is a free function, declared and documented in the header, so other callers can use it, and the `Load` comment needs to say that paths are refused.

Separately, the read failure in `LoadFile` shows only the name. I'll add the `error` text from the `FileResult` after a newline. Tests should show that "../x", "a/b", "a\\b", "", "." and ".." are refused with the name in the message and the table unchanged, that a plain name still loads, and that a failed read reports its error text.